Many places reset the receive state by writing `Link.RcvCount = 0` by hand, and it is not clear that this also throws away a half-received unit. That intent should be named in one place so every reset site says the same thing and stays consistent.

In `ProbeLinkMode`, the link mode probe clears the receive buffer by setting `Link.RcvCount` to 0 in two places. The first is before it sends the default-mode text. The second is after the bulk stream ends. The same bare assignment appears in `EndTransaction`, `ReturnToDefaultMode`, `WriteRfpCodeLoadEnd` and `VAComRlsd`. Its real purpose is hidden. The receive engine notices at its next read that `RcvCount` has changed from what it left, and then drops the bytes it was keeping of an unfinished unit. A reader of the probe code cannot see that.

I'll add `DropUnfinishedUnit()` next to `StoreRxByte`. For now it just sets `RcvCount` to 0. I'll document it in the header and call it at every reset site, including both in the probe. I'm choosing a named helper over a comment at each assignment so that future changes to how an unfinished unit is dropped happen in one place. Behaviour should stay identical.

Tests should pin down two things. After the probe, `RcvCount` is 0. A partial unit received before the probe must not be combined with bytes that arrive after it.